Pinyin conversion with full syllables still goes through the stack buffer whenever the size bound is small. That output rarely fits a string's small buffer, so it is copied from the stack into a heap allocation for nothing. Full-syllable output should be built directly in the result instead.

Today GetPinyinCode works out a size bound from maxLen and the text length. When that size is at most kShort (256), it writes the code into a stack buffer through PutTextCode and then builds the std::string from it. The aim is for the result to be the only allocation. That works for initials, because a few letters for a name usually fit the string's small buffer and nothing goes on the heap at all. With pcFullSyllable the output is whole syllables, which rarely fit. So the string allocates anyway, and the stack pass only adds a copy.

The fix is to keep the stack path only when pcFullSyllable is not set. Full-syllable requests of any size then take the existing longer path, which writes into the result itself. That path presumably also leaves room for the fixed-size copy of a last piece and truncates at the limit; I still need to check that. The comment above the branch should explain why the two modes differ.

A test should check that short full-syllable inputs still give exactly the same output, including when maxLen cuts in the middle of a syllable. Short initials inputs should keep their current output unchanged.